The agent turn-completion helper has the bare name `TurnEnd`. Across the codebase, short file-local helpers are getting module-prefixed names so they read unambiguously in logs, call stacks and symbol searches. This one should be renamed to match its `AgAgent*` siblings, and its behaviour must not change.

`TurnEnd` is a static helper. It asserts that `t` equals `agent->turnEndTime`, settles the final angle from `turnTarget` when that value is finite and from `AgAgentAngleAt` otherwise, and clears `turnEndTime`. Its only caller shown is `AgAgentRec::OnTimer`, which calls it when `turnEndTime == t`. Neighbouring functions here, such as `AgAgentStopTurn`, `AgAgentAngleAt`, `AgAgentUpdateCells` and `AgAgentCheckObstacles`, carry the `AgAgent` prefix. The bare name stands out, and it is hard to place in a debugger or a grep. Other modules are getting the same treatment, for example `AvCharRequestGhost`, `SndDecodeQueue` and `CiCliBegin`.

I'll rename it to `AgAgentTurnEnd` and keep it static, so nothing outside this translation unit is affected. I still need to grep the file for any other call to `TurnEnd` and update it too. I'm not touching the logic or the assert. There's nothing new to test. Existing turn behaviour in `OnTimer` should pass unchanged, and a clean build confirms no stale reference remains.